Near-rhyme keys from Unrein merge voiced and voiceless consonants anywhere in the key. So "Freude" comes out as "aI t @" and matches "Seite", and "Rose" matches "Soße". Voicing should only be ignored in the final consonants after the last vowel, as in "Job"/"Shop", which still rhyme.

Today Unrein builds one 256-entry table from thirteen pairs. It mixes the vowel mergers (E:/e:, Y:/e:, W/E, y:/i:, y/I, OY/aI) with the consonant mergers (b/p, d/t, g/k, v/f, z/s, Z/S, dZ/tS) and maps every character of the key through it. In German, the voicing difference is only lost at the end of a word (final devoicing). Between vowels it is heard, so "Freude" and "Seite" should stay apart. I'll split the pairs into a vowel table and a consonant table. I'll find the start of the final consonant run by walking back from the end while IstVokal is false. Before that point only the vowel table applies; from it on, only the consonant table.

This matters at the edges. A key that ends in a vowel has no final run, so no consonant is merged. In "Freude", d @ ends in a vowel, so the d survives. Vowels never fall inside the final run, so the vowel table is not needed there. The header comment needs updating, and so do the tests. They should pin "aI d @" for Freude and Freude ≠ Seite. They should flip Rose/Soße to not-equal and add Job = Shop.